When several messages from one posted file go to a server in a single run, each one's outcome arrives later with the answers to its own commands. Today a refusal only marks the whole file as failed. Nothing records which handed message was accepted or refused, and nothing says whether every handed message has its verdict yet. The run needs to know this before it decides whether the file can go.

Right now `PostedFile::note` writes a record line and marks `failed` if the write fails. It keeps only deferrals in `entries`. `refused()` just sets `failed`. With commands pipelined, messages are handed out before their answers come back, so the file can't tell outstanding messages from settled ones. I'm keeping a list of `fates` keyed by message start offset. `handed(start)` pushes an Awaited entry. A successful `note` of kind Accepted, and the new `refused(start)`, each settle it through `judged`. `refused(start)` still sets `failed`, so the file stays. `answered()` is true only when no Awaited entry is left.

I'm using a vector of pairs rather than a map because one start could be handed twice across a retry. `judged` settles only the first still-Awaited match, so each hand-off gets exactly one verdict. An acceptance whose record line fails to write settles nothing, so it stays Awaited. A `note` of Accepted or a refusal for a start never handed changes no fate. Callers in the posting code still need a look so they call `handed` and `refused(start)` at the right points. Tests should pin down three things. `answered()` stays false while any handed message is pending. A repeated start settles one entry at a time. A refusal leaves the file failed.